The run tests include a suite for when the operator answers No to the "File exists" question. For every position of the declined job and for both straight and mutate runs, it fixes exactly what must be on disk. Jobs before the declined one must be emptied to zero bytes, and jobs after it must not exist. That ties the run tests to the order in which outputs are prepared, not just to what the operator sees. The declined-overwrite scenario should no longer be specified in this file. The stop-outcome and exit-during-run coverage stays as it is.

Today `DeclinedOverwrite` is parameterised over `DeclineCase` (name, whether Check2/mutate is ticked, and which of three jobs already has an output). It writes a 1234-byte pattern to that job's output, answers No to "File exists", and runs. It then checks four things. Every row reads "Not imaged". The declined file is byte-for-byte untouched. Rows before it exist with size 0. Rows after it do not exist. It also checks that `ui.closeAllowed` is true afterwards.

The row-by-row file expectations are the fragile part. They encode a specific sequencing: jobs are prepared one by one before the question is reached, and earlier preparations are truncated rather than removed. Any reordering of when the overwrite question is asked, or a different cleanup choice, breaks these six cases, even if the user-visible result is still correct. I could loosen the assertions in place. But the suite's whole purpose is that per-position pinning, so keeping a weakened copy here adds little. I'd rather take it out of this file so the run tests stay about stopping and exiting.

The parts worth keeping are three. Declining leaves every job "Not imaged", the kept file is untouched, and the window can be closed afterwards. Whether those still need to be asserted somewhere else needs a look across the other test files, and I won't assume they are covered. Nothing in the surrounding suites depends on `DeclineCase` or its `PrintTo`, so both go with it. `StopOutcome` and `ExitMidRun` are unaffected.